The golden-table test keeps its own private code for parsing the golden table file and for building the list of images it checks: the two bundled photographs followed by every synthetic image. Other tests that want the same images in the table's order, or the same table, have to copy that code. Move both into the shared test helpers so they can be reused. A missing or unreadable table file should fail loudly instead of looking like an empty table.

Today the test file has an anonymous-namespace LoadTable. It opens the path with std::ifstream and skips empty lines and lines starting with '#'. From every other line it reads name, size, mode and hash, and stores "name mode" mapped to "size hash". The test body also builds its image vector by hand, reading rocket.ppm and chelsea.ppm with ReadPpm and then appending SyntheticImages(). Neither piece is specific to this test. The vt::test helper module already owns ReadPpm, SyntheticImages and Fnv1a64, so I'm putting LoadGoldenTable and GoldenImages(dataDir) there, declared in its header, instead of keeping them local or making a second copy somewhere.

The header gains <map>, the helper source gains <sstream>, and this file drops both of those includes. Parsing behaviour stays the same, with one exception: if the file can't be opened, LoadGoldenTable now throws runtime_error("cannot read " + path). Before, it silently returned an empty map, which probably hid a wrong data path as a flood of per-entry mismatches. The image order has to stay photographs first and then synthetics, because the update mode prints entries in that order. A test should check that the table still loads with the same keys, that every image is still reproduced, and that a missing path throws.